When a client's link comes back but then stalls partway through a message, the receive loop keeps waiting until the whole-call limit runs out, even though no more bytes will arrive. During reconnection, a stall in the middle of a message should be noticed as quickly as a stall between messages. That lets the session give up and recover promptly. The caller also needs to learn that silence was the reason the loop stopped.

Right now LoopReceive reads the clock at the start and again on each pass, and checks only one time limit: whether `now - start` has reached kReceiveLimit. It gives up on that, on the stop flag, on a peer close or on an error. The session's reconnect logic already computes a silence limit for stalls between messages. Once a header or body is partly read, though, nothing stops the wait until the long whole-call limit expires. So a half-delivered message on a dead link holds the receive thread for far too long.

I'll give the source an optional silence limit, where zero means off, so LoopReceive can check it without new parameters. The loop reads the clock once per pass and tracks when the last bytes arrived. It gives up when `now - lastBytes >= silenceLimit`. Before returning false it records the reason on the source, so the session can tell this case apart from the other ways the loop ends. The session sets the limit before its loop and afterwards reads whether the source fell silent.

Tests, using a clock that advances on every read, should pin down three cases. A message that stops halfway ends on the silence limit with the silence noted. A message that trickles in a byte every two seconds under a three-second limit completes. With no limit set, silence alone ends nothing.